The server can now require an access code, so a visitor has to bring the code in the address's query to get in. The Windows window does not reflect this yet. The address box, the copied address and the QR code all still give the bare address. A phone that scans the QR code, or someone given the copied link, would be refused. While a code is required, every address the window hands out should carry it. The QR window should also say that the address holds the access code.

AddressPresenter builds the address from the port box, the shown host and the ansi flag through ServerAddressText. It builds it in two places. ShowServerAddress fills the address box, and ServedAddress produces what copy and the QR code use. Neither place looks at the server's serving options, so once access_code is on, the address the operator passes around lacks the code.

I will route both builders through one small member, WithCode. It reads server_.serving_options() and, when access_code is set, appends options.code with AddressWithCode from the http core. It returns the address unchanged when no code is required. Keeping the query format in that core helper, rather than concatenating "?code=" here, probably keeps the window consistent with the headless report, which now gets the code too. An address with no host, literally "http:///", should get no code, because it is not a usable link. The QR window's remark should gain a line, kCodeInAddressLine, whenever the option is on. That way the operator knows that whoever scans the code can get in.

The header needs the WithCode declaration, and the options menu gets the access-code row and a renew item. After a renew, the box should show the new code. Whether ShowServerAddress is called again when the options change still needs a look. A UI test started with /code should check three things. The box, the copy and the QR content should carry the code. A fetch without the code should be refused, and a fetch with it should be let in.